Name fields in the shooter, team, qualification and competition forms behave inconsistently, and blank names can be saved. Every name field should keep the full text that was typed or stored. Saving without a name should be refused with a prompt asking the operator to enter one.

Right now the DialogShooter constructor walks its five name line edits and calls setMaxLength with std::numeric_limits<int>::max(). A comment there explains why: a line edit cuts text at 32767 characters by default, so a longer stored name would come back shorter after a save. The competition form, the practice shooter form and the team actions need the same protection and also a check that the name is not empty. I don't want to copy the limits trick and its comment into each of them. I'm putting that behaviour into a small shared NameEntry helper with keepWholeText, and a named() check nearby, so every form calls one thing. In this file that means including nameentry.h and dropping the <limits> include.

The loop still covers IEName_sh, IENameSecond_sh, IEName_team, IEShortName_quality and IEName_quality. A test should pin down that a name longer than 32767 characters loads into each of these fields and comes back whole, as the setMaxLength approach already did.